When the instance-database lock on a circuit's parent directory cannot be taken, the explanation for the failure is kept inside the lock object. It goes on taking space for the whole life of every held lock, and it moves with the lock even though it means nothing once the lock is held. Callers should still get the same one-line explanation (cannot open, cannot lock, or held by another run for too long) when they ask for it. Callers who do not need it should not have to carry it.

Right now InstanceLock has a reason_ string member next to fd_. acquire fills it on each of its three failure paths: the directory open fails, flock gives back an error other than EINTR or EWOULDBLOCK, or the deadline passes while another run holds the lock. The move constructor and move assignment carry the string across, and reason() exposes it. The string only matters at the moment acquire fails. A held lock always has an empty one, yet every lock owns it and every move carries it along.

I'll take it out of the object and return it through an optional out-parameter, std::string* reason defaulting to nullptr. That matches the convention already used nearby, where InstanceDb factory functions take a std::string* reason. With a default argument, callers that only test isHeld() stay unchanged. Inside acquire, a small lambda can set *reason when the pointer is non-null and then return the empty lock. That gives one exit for all three failure paths without repeating the null check. The messages themselves stay word for word the same. The lock's moves then only exchange fd_, and the moved-from object keeps fd_ = -1.

Other code has to follow. The header loses reason_ and reason(). InstanceDb::checkLock gains the same optional pointer and forwards it. buildAndSave passes its existing local reason and writes that as the note instead of lock.reason(). The OneHolderAtATime test should read the message through the pointer and still expect the exact "cannot open the directory to lock it: No such file or directory" text for a missing directory. It should also show that a call with no pointer, such as the contended acquire or checkLock, still reports correctly through isHeld().